Under Wine, tests that map a temporary folder to a drive letter are flaky. A drive that has just been created is sometimes not visible yet. After a drive is removed, a later test's folder can show up under the old letter. Each mapped drive should be reliably usable while it exists and fully gone once it is released.

TMappedDrive creates a link for a free drive letter through the wine_host kernel call and records Drive as "X:". The destructor unlinks the link with call 87. Nothing then waits for Wine to notice either change. Wine seems to re-read its drive configuration about once a second, so a drive made or removed only takes effect from the next second. A test that uses the letter straight after mapping can miss it. A folder made by the next test may also reuse the removed folder's inode, and Wine would then still name it by this drive.

My fix is to block until the wall-clock second changes, after the drive is created and again after it is unlinked. I poll std::time with short 20 ms sleeps instead of a fixed one-second sleep, which waits only as long as needed. The destructor also returns early when Link is empty, since no drive was mapped then. A test should map a drive, use it at once, release it, and check that a fresh folder does not resolve through the old letter.